Adding a training scheme or a known-pattern regex library to a language definition grows the definition's list without guarding against allocation failure. If growing the list fails, an exception may leave the C-style entry point instead of returning the usual out-of-memory error. The same "grow the list without leaking an open resource reference" logic is also written differently in several definition kinds. These adds should report allocation failure as a normal error code, hold no stray reference afterwards, and leave the definition unchanged, the same way other kinds do.

Today both language-definition add paths call a bare `reserve(size + 1)` on `part->schemes` or `part->known` inside the `edit_part` lambda, with no try/catch here. They then open the resource with `rsrc_open` and `push_back` into the reserved room. The order is sound: no reference is in flight when the allocation can fail. But a `bad_alloc` from `reserve` is not turned into an error code in this file. Whether `edit_part` catches it still needs a look, and probably it does not. Other kinds handle this with a local try/catch, a `reserve_one` helper, or an unchecked `reserve`. So each site solves the same problem in its own way.

Rather than wrap each `reserve` in another try/catch, I'll use the shared `defn_list_append` from `kbstore/krdefnlist.h` everywhere. It takes the list, the moved element and a cleanup callable. It returns a negative code on failure and probably runs the cleanup so the reference just opened is released. The callbacks release `fresh.ref` or `entry.lib` through `ctx`.

The resource is now opened before the list grows. On failure the append must therefore undo the open, the list must keep its size, and `untrain(part)` must not run. For the known-regex add, the lambda returns the append's code directly, so the outer `name.rc`/`open_rc` combination is reached only when the append succeeded. A test should force the append to fail and then check three things: that the entry point returns `TQ_ERR_NO_MEMORY` or a similar negative code, that the list length is unchanged, and that the scheme or regex resource's reference count is back where it started.